The simulator's stream and OSD parameter records (main, sub and mobile stream, and OSD) no longer match what clients expect. On the wire each record names its channel by a channel mask word, but the simulator still fills and reads a plain channel index. Clients therefore see the wrong channel on reads and have their writes misapplied. A query for the factory settings of these messages also returns the live values instead of what a restore would leave. Both should match a real device, so that clients which decode mask words and show "restore defaults" previews behave correctly against the simulator.

Today `streamRecord` and `osdRecord` put the channel number straight into the record's `channel` field. `writeEach` reads `record.channel` back, checks that it lies between zero and the channel count, and applies the record there. The record layout shared with clients now has a `channel_mask` word in that place, so the number must be encoded with `vlwire::channelMaskWord` on the way out and decoded with `vlwire::maskWordChannel` on the way in. Otherwise a client sees a mask where it expects a channel, and the simulator takes a mask as an index.

On writes, the decode can fail to name one channel. In that case `maskWordChannel` returns `kNoSingleChannel`. When that happens I fall back to the record's position `i` in the list. That is the obvious reading of a per-channel list with an ambiguous or empty mask, and it keeps older clients that send zeroes working. The range check then only needs the upper bound, `channel < int(d.channels.size())`. I still want to confirm in the wire library that `maskWordChannel` never returns a negative value other than the sentinel. The all-or-nothing rollback through `before` and the "record N: ..." error note stay as they are. The error now reports the decoded channel. The apply lambdas take that decoded channel as a separate argument rather than pulling it from the record, because the record no longer carries a usable index.

`ParamRead` now carries a `defaults` flag for factory-copy queries. For this group, the factory state is a fresh `Device` whose channels vector is resized to the device's channel count, each channel named "CH" followed by its 1-based index, and everything else left at the defaults of a new channel. I build that copy once per read, only when `defaults` is set, and hand it to the same `streamRecord` and `osdRecord` builders. I prefer this to a second set of record builders for factory values: the encoding lives in one place, and the factory copy follows whatever defaults `Channel` and `StreamSettings` already declare. Copying a small `Device` per defaults query costs nothing worth worrying about.

The row table is also being reshaped. A row is now just message, read and write. Sizes, header sizes and shapes come from the shared table (`param_table.h`), and `ParamShape` becomes an alias of `vlwire::ParamForm`. So the four rows here lose their `VLNET_PARAM_STREAM_SIZE`, `VLNET_PARAM_OSD_SIZE`, header size and `ParamShape::PerChannel` arguments. That only works if all four messages are present in the shared table, since a missing entry stops the program at the first lookup. The reset code's channel category and its `restoreFactoryCopy` path should agree with the factory copy I produce here. I still need to check that the two do not diverge.

The comment above `writeEach` gets updated to say that records name their channel by mask word, and that an ambiguous word falls back to list position.

Tests should pin down several things. A read puts `channelMaskWord(channel)` in every record, in channel order. A write whose mask names channel 2 in list position 0 changes channel 2 and reports 2 in the `channels` note. A write whose mask names no single channel is applied by position. A mask or position beyond the channel count returns the bad-request code, leaves every channel unchanged and notes the record index. Finally, a defaults read after the names and bitrates have been changed returns "CH1", "CH2", … with factory stream and OSD values, while the device itself stays untouched.